The score card tests check more than their names promise. The fixture round and several assertions pin details that are not part of the behaviour each test is meant to cover, such as the back course line, empty par cells, the rejected hole numbers and the unit button captions. Meanwhile, the language test does not clearly show that opening in Korean picks metres by itself, separately from the unit toggle. I want these tests trimmed to what their titles claim, and the unit check rearranged so that each result has a single cause.

The `Round` fixture fills in `entry.name` and `record.backCourseName` even though the eighteen-hole test only needs the display name, the date, the times, the front course and the per-hole data. The test then checks `courseLines[1]`, the empty `parCells[4]` and the last par cell, none of which bear on "fill every cell and total". The front total comment and the `parTotals[0]` and `strokeTotals[0]` checks already cover the arithmetic. I am dropping those fields and their assertions together. If I kept `backCourseName` without its check, the fixture would look as if it mattered.

In `HolesWrapAndUnitsFollowTheLanguage`, the current order is: open in English, expect yards, toggle, open in Korean, expect metres. That final metres could come from the toggle or from the Korean opening, so the test cannot tell which one is working. I am moving the Korean opening to the front and expecting metres right away. Then I open in English and expect yards, toggle, and expect metres. Each expectation now has exactly one thing that could produce it.

The `PickText`/`UnitButtonText` caption checks test text lookup, not state, so I am taking them out of this test. Whether the captions are asserted anywhere else still needs a look. I am also removing the `SelectHole(1)` and `SelectHole(19)` rejections. I keep `SelectHole(12)` returning true and the closing `shownHole() == 12` check after reopening. That closing check also proves the selection took effect, so the immediate check straight after selecting is redundant.

The sibling test files are getting the same kind of narrowing, so this fits the same effort. What the score card test must still pin is the date and time lines, the first course line, the first par and score cells, an empty score cell for a missing hole, and the front totals. The state test must still pin the wrap from 18 to 1, a valid selection, language-driven units in both directions, the toggle, and the shown hole persisting across openings.